The About artwork bakes in the text "Version 0.1" by hand. The login page artwork and the spoken About message do the same. All of these drift from the real release version. The About bitmap should show the program's actual short version, so it always matches what is installed.

Right now DrawAbout paints the literal "Version 0.1" in gold beside the emblem and beneath the "Quillet" title. Every release needs someone to remember to edit it, and the login page and CAboutDlg's SpokenMessage repeat the same literal. The cause is simple: there is no single source for the version. I'm making one with a version header that exposes quillet::kShortVersion. That header also feeds the new --version answering in main and in the player.

I'll include platform/Version.h and build the string as "Version %1" filled from QLatin1String(kShortVersion). The position, font and colour stay the same. Formatting through arg is better than string concatenation because the spoken message and the login page use the same pattern. One thing to check: a longer version string still has to fit at x 184 before the rule. The skin generator writes the same bytes for the same build, so a test should compare the rendered text against kShortVersion rather than a fixed bitmap hash.